In the configuration tree, an option can only be chosen or unchosen through the right-click pop-up menu. Users want to do this from the keyboard with Enter, Return, Space or Delete, and by double-clicking the option's row. Separately, node labels that are cut off at the tree's edge should show their full text as a tooltip.

Today the tree view is a plain QTreeWidget subclass with no key or double-click handling of its own. Choosing goes through PopupMenu1's Select1 and Unselect1 actions, which call UseThisOption1Click and Unselect1Click. I'll add chooseRequested and unselectRequested signals to the view and connect them in the form to those same slots. That way the keyboard and the mouse share the menu's logic and don't copy it. A helper, choosable, applies the menu's own condition: the item is the session's selected node and popupActionsEnabled() is true. Any other key, key with modifiers, or node falls through to QTreeWidget, so arrow navigation and folding keep working. Modifiers are compared ignoring the keypad modifier, so keypad Enter still counts.

A double click on a row normally folds the item. I'll take that over only when the click lands at or right of visualItemRect's left edge, so a double click on the expand arrow still folds. For labels that are cut off, I'll handle QEvent::ToolTip in viewportEvent, but only for items that have no tooltip of their own. The test should send real key and mouse events and check that generation runs, that modified keys are ignored, that arrow double clicks still fold, and that cut-off labels show the tooltip.